The sound writer keeps each track's loudness as a bare list of numbers, which leaves no room for any other loudness state beside it. Give it that room while keeping the segment record's whole-LUFS output and its clearing after each piece unchanged.

Right now `sound_writers[track].value.loudness` is a plain `std::vector<double>`. `finish_piece` swaps it out under the writer's lock, rounds it into the seg's `lus` array, and leaves the writer's copy empty. I want loudness to become a small object with the samples under `values`. Then the other loudness state, probably what the new health tracking needs, can sit in the same place under the same lock. I prefer that to adding another loose field on the writer next to the vector. `finish_piece` only has to swap `.values`. Every other place that appends loudness samples also has to switch to `.values`, and I still need to find them all.

The existing test should pin down that the behaviour does not move. -23.5 becomes -24, -2.5 becomes -3, 2.5 becomes 3, -0.4 becomes 0, and NaN becomes 0. 1e12 and -1e12 clamp to 2147483647 and -2147483648. After `end`, `values` is empty. Only the test's field access changes, not its expectations.